The trailing comments on the first fields of the ProblemLine struct carry one more space of padding than the project's formatting style expects, so the file probably fails a formatting check. The layout should match the formatter's output, with no change in behaviour.

In ProblemLine, the comments after m_nProblem, m_tNow, m_nA and m_strSign are aligned one column further right than needed. They seem padded to line up with the comments on m_nAnswer and m_nResult further down. A formatter that aligns trailing comments probably treats m_nB, which has no comment, as a break between two groups. It then aligns each group on its own. For the first group, the longest declaration is the std::int64_t m_tNow line, and its comment should sit two spaces after it. The rest of that group should follow that column.

The fix is whitespace only. I shift those four comments left by one space and leave the wording alone. The m_nAnswer and m_nResult lines keep their current spacing, because they form their own group. Hand-aligning all six comments to one column would only be undone by the next formatter run. Types, initial values and field order stay exactly as they are, so nothing that builds on this struct is affected. The only thing to confirm is that the formatter check passes on this file and the build is unchanged.